The Kalvano run Options window has two problems. Its three buttons can be too narrow, so their captions are cramped or clipped. Choosing the run step again while the window is already open should bring back that same window, but we cannot be sure it does not stack up a second copy. The captions need to be readable, and there must only ever be one run-choice window.

The existing test in RunWindowTest opens the run options through ShowRunOptions and checks only the title before clicking Command3. Nothing checks the button sizes on screen. Nothing checks what happens when executerun_Click on the main menu fires again while the window is already up, for example after it has been hidden behind other windows. The production side probably needs wider buttons, or a layout that sizes them from the font. The opener should reuse the existing RunOptions rather than building a new one. Both of those still need checking in the form code.

For the test, I wait for the window to be exposed so the widths are real. For each command button, its width minus the caption's horizontal advance must be at least four average character widths, which gives about two on each side. Measuring from the button's own font metrics avoids hard-coded pixel sizes and holds across fonts and styles. For reuse, I hide the window and call executerun_Click again. The test then expects ShowRunOptions to return the same object and that object to be visible. It also counts top-level RunOptions widgets and expects exactly one, so a second copy cannot hide behind a reused pointer. The existing Command3 click check runs after this, unchanged.